The data-precision and minus-log-evidence computations on a level build the ring-fixed Hessian and its incomplete-LU factor from scratch on every call. The level's solver system already holds a pattern and a factor from its last primal solve. When that system is passed in, the evidence code should use what it keeps. The values and printed lines must be bit for bit those of a fresh build, because the evidence feeds parameter selection and must not drift. When the kept pattern no longer fits the Hessian, the results must still be the same.

The log-determinant used to build the ring-fixed Hessian half by half. Between building a half and filling it, a local fixRing imposed the Dirichlet conditions on the coefficient images. Now the ring conditions go onto each row's coefficients inside the stencil builder. The stored pattern is still that of the unconstrained system, with every ring row an identity row. The pattern factor has also merged into CompRow_ILUPreconditioner_double itself, through adopt and factor. So a K41LevelSystem can hand over its preconditioner, and evidence_betaLong and evidence_powerLawLong can take an optional kept system as their last argument. Nothing yet pins that this reuse is harmless.

I want one test that says the kept path and the fresh path are indistinguishable. It should use bitwise comparison, not a tolerance, because reuse claims to do the same arithmetic. Comparing only the final evidence would be weak: a factor that is slightly wrong can still give a plausible log-determinant. So I first check the factor itself. I call ringFixedFactor on the level with XX = im_x², XY = im_x·im_y and YY = im_y². I build a reference with fillDirichletHessian, using ConstantLagWeights of 1.0 for the on lists and 0.0 for the off ones, and take the one-shot CompRow_ILUPreconditioner_double of it. The entry count must equal H.nnz(), and l_values and u_values must match byte for byte.

The level must first have solved something, so I run primalStep with the level's own multipliers, wrapped in printed to keep its output out of the way. That is the common case: the pattern and factor of the last solve get taken over. The harder case is a different zero pattern. Setting lambda[2] to 0 after the solve means the ring-fixed Hessian no longer fits the kept pattern. There ringFixedFactor has to return nullptr, and the evidence has to fall back to a fresh build with identical results. I state this as an expectation that the pointer is null exactly when the lag multiplier was zeroed.

The grid shapes matter. I use a 12×10 grid with lags 2 and 3, a 3×4 grid with lag 2 that is all ring, and a 9×7 grid with lag 4, which is beyond half the grid. On the last two, lag couplings reach into or past the ring from every side. That is where per-row fixing and the old image-wide fixing could differ, and where an adopted pattern might have odd row shapes.

The evidence functions draw random probes for the trace estimator. Before each run I release and refix the seed at -2024 so that both runs see the same probes. I run with no kept system first, then with the kept one. I loop over nullptr, &level and &level. The first pass checks that the fresh path compares equal to itself. The repeated kept pass checks that a factor already reused once is still correct when reused again. I compare the printed output strings, the beta values via memcmp, and the 20 saved entries of evidence_powerLawLong.

Comparing printed output also covers the error lines, such as the Dirichlet entry-count report, since the fallback and the reuse must print the same things. The reference fixRing that left the log-determinant now lives in the K41 builder tests, on the reference images. The pattern-reuse tests compare the adopted preconditioner's row programs against a one-shot elimination. Those cover the factor in isolation. This test covers it inside the level.